With 設定を覚える turned on, the game remembers zoom, the word list and the picture folder across restarts, but not how answers are given, whether sound cues are on, or the flash drill's setup (term count, digit count, display time, subtraction). Players who tune these have to set them again every launch. These should be remembered and restored along with the rest.

Right now load() reads zoom (clamped and snapped with nearestStep), wordList and pictureFolder from the QSettings file, and save() writes those same keys and then syncs. Nothing about the answer method, sound, or the flash drill is stored, so those fall back to defaults on every start. To store them, the settings switch needs access to the objects that own that state. I am giving it keepAlso(CheckedAnswers&, SoundCues&, FlashDrill&), called from main before bind(), and keeping plain pointers that default to null. Changing the constructor would have been the other option, but a separate call leaves construction as it is.

In this file I add the new fields to the load and save routines. Hand-edited or stale files are the edge case. Numbers go through the same number() clamp as zoom: answerMethod from 0 to 2 with a fallback of 0, drillTerms 2–30, drillDigits 1–5, drillMs 500–60000. The drill values fall back to whatever the struct already holds. Booleans count as true only when the stored text is exactly "true", so a missing key reads as false. Saving answerMethod as an int keeps that clamp meaningful. A test should do a save/load round trip, check that out-of-range values are clamped, and check that missing keys leave the defaults in place. Still to do: the struct fields, the code that applies and collects these values in the switch, and null-pointer guards in case keepAlso is never called.